Message numbers and the meaning of their wParam/lParam are scattered across headers: some live in the canvas header, some in the main dialog, some in link headers. Every sender and handler casts raw words by hand. Gather them in one place and give each message a typed payload, so that a mismatched sender and handler is a compile error rather than a silent cast.

Today the canvas header declares UM_GLYPH_COMMIT with a comment explaining that wParam is a const InkStrokeList* that is valid only during a synchronous send. It also declares TIMER_CANVAS_COMMIT as 777 and a class constant kCommitDelayMs of 1200. The main dialog keeps its own message numbers, such as WM_PAPER_SELECTED and WM_PAPER_PANEL_LEAVE. Handlers reinterpret_cast wParam back into a pointer or static_cast it to an int. Nothing ties the cast at the receiver to what the sender meant, and that contract survives only as prose comments.

Everything moves into a shared platform/MessageRegistry.h. Each message and timer entry carries its payload type, and each timer carries its delay. Headers include that file instead of declaring their own constants, and the forward declaration of MessagePort goes too. Typed Send and Post overloads, with WParamOf and LParamOf at the receiver, replace the casts. Commit then passes the strokes directly, and mouseReleaseEvent uses TIMER_CANVAS_COMMIT_MS instead of kCommitDelayMs.

A posted object has to outlive the call. Such objects ride in a shared_ptr on the event and are freed with it whether or not the event is handled. The main dialog handler drops its null check, which now probably relies on Send never passing null. Other users of the moved constants, in link code and tests, need their includes switched. Tests should confirm that the commit payload still arrives intact and synchronously, while the canvas still holds the character.